Accelerator keys in the side bar still reach headers and buttons that are hidden. Typing a hidden header's or button's underlined letter activates or clicks it, and the dialog character is swallowed. A hidden item should be skipped, and the character should pass on to the form as though the item were absent.

TnbSideBarInput::DialogChar walks every header. It skips a header only when its Settings()->KeySupport() is off. If the caption matches the key, it makes that header active and sets m.Result to 1. For the active header it then scans the buttons, sets Result to 1 on the first caption match, and calls ClickButton. Visibility is never checked at either level, so an invisible item can still grab the key. I'll add a Visible() check next to the existing skip conditions for both headers and buttons. A hidden item then just falls through, and if nothing else matches, Result stays unset.

Enabled state is a separate matter. A disabled button should still be found and set Result to 1, and ClickButton should not fire its click. A test will pin down three things. A hidden button leaves the result at 0, gets no clicks, and its checkbox stays unchecked. A disabled button returns 1 without clicking or changing its check state. A hidden header returns 0 and does not become the active header.